Large gap-free maps for exports, posters and the command-line renderer are drawn from the one built-in 1194 x 765 world map. At big sizes that resolution is too coarse for the detail the map needs. The program should carry the same political map at higher resolutions, so that large maps sample a picture suited to their size.

Right now the resource header names only one world picture, the 1194 x 765 24-bit RGB plate carrée map at WorldMapPath. That is the only source anything can load, whatever the output size. The new map export code picks a scale through geo::WorldScaleForSize and expects a picture at one, two or four times the base size. So it needs two more resource paths for the 2388 and 4776 maps, declared next to the existing one so both sides refer to the same names. I store the large maps as 4-bit images in the 16 map colours rather than as RGB, because at four times the size 24-bit would bloat the embedded resources.

The loader already handles indexed images through a colour lookup table, so a palette PNG loads correctly. If a picture is missing or has the wrong dimensions, the loader falls back to a plain sea. That means the resource file also has to list the new PNGs, which I still need to check. A test should confirm that each path loads at exactly the width and height that WorldForSize expects for its scale.